When progressi.txt cannot be written, the player is told only that the write failed, not why. The warning should carry the system's reason, such as a full disk. A failed write of the learning record should also not be mixed up with failures of other files.

Today this header holds a FileQt and an ArchivioFile, and Progressi takes that Archivio. The archive does reading, renaming and background writing all in one. Its only failure signal is a single flag, scritturaInDisparteFallita, which is shared by everything written through it. That flag carries no reason. It also cannot say whether progressi.txt or some other file was the one that failed. I am splitting this up. A FileSistemaDisco does the disk work, and leggi and rinomina now fill in a motivo. Each ScrittoreInDisparte keeps its own ultimoErrore. The review gets scrittore_ and the record gets scrittoreProgressi_, so the progress warning only reflects the record's own writes. Both writers are built from file_, so file_ has to be declared before them, and it is.

Declaration order still matters. The writers come before the game and its window, so they are destroyed after the window and can finish any pending writes. Ripasso probably needs adapting to the writer too, and that still needs a look. Tests can run the writer on the calling thread. They should check that a full disk surfaces "No space left on device" inside the warning, and that a damaged file is set aside without overwriting an earlier one.